The texture tests carry checks that repeat each other. The registration test asserts the class type's name even though looking the type up by "krTexture" already pins it. It also asserts that a texture is of the kuBase class type when the parent link is already checked. A separate format test walks the same four component counts and the same format table that the factory test loops over. The suite should keep the same coverage with less repetition, so each behaviour is asserted in one natural place and the file is easier to maintain.

The registration test for krTexture currently checks that the static class type exists and reads the type's name with getName. It checks that its parent is kuBase's static type and that ClassType::find("krTexture") returns it. It then builds an instance and checks getClassType, isOfClassType against kuBase, the instance count and create. The name check adds little, because a successful find by "krTexture" already ties the type to that name. The isOfClassType check repeats what the parent assertion plus the generic parent-chain logic already imply. That logic is probably covered by the class-type tests, though I should confirm they still walk a multi-level chain. I keep getParent, find, getClassType and the instance-count checks, since those are specific to how krTexture registers.

The format mapping has its own test today. It maps component counts 1 to 4 onto formats 10, 11, 5 and 6 in both directions, and it checks two out-of-range values: getFormatForComponents(5) gives -1 and getFormatComponents(7) gives 0. The factory test already declares the identical formats table and loops over the same four component counts. So I fold the round-trip assertions into that loop and drop the separate test. I could instead leave the format test alone and remove the table from the factory test. But the factory loop needs the table anyway, and the mapping is what decides which format each written image should come back with, so keeping them together makes the link explicit.

The out-of-range cases must not get lost in the merge. I put the checks for 5 and 7 before the loop so they run once and do not depend on image writing succeeding. Inside the loop, the mapping checks should come before writeImage and read. That way, a mapping regression is reported even if the file round trip fails later in the same iteration.